When a parameterized test fails, gtest names the failing case by its parameter. For structs with no printer, that is a raw dump of bytes, which tells no one which case failed. Failure output for the parameterized version-query, edition-switch and fault tests should name the case in readable form.

The parameter structs AnswerCase, SwitchCase and FaultCase have no printer today, so gtest falls back to printing their raw bytes when a TEST_P case fails. Each struct already carries a `name` field meant to describe the case. The simplest fix is a PrintTo overload in the same namespace as each struct. gtest finds it by argument-dependent lookup, and it writes only `c.name` to the stream. I prefer this to defining operator<<, which would add a public streaming API just for tests. A custom name generator on INSTANTIATE_TEST_SUITE_P would also work, but it changes test names rather than failure messages.

Other test files have the same gap. FailureCase and BadDescriptorCase get the same `name`-based printer, and CommandLineCase and ProductCase, which have no such field, print their parameter or code instead. No behaviour under test changes. The thing to check is that a deliberately failing case now reports its name instead of bytes.